When a user types letters into the open lookup list and then closes it before the delayed search has run, the combo takes the record found for the earlier letters. This happens on a click on the combo's button, on another control or on the form, and when focus leaves without a click. It should take the record that the full typed text finds, as it would a moment later, so the stored value matches what was typed.

Typing into the open list calls StartSearchTimer, and the search runs later in SearchTimerTick via RefreshLookup. Only TakeHighlightedRecord knows about the pending search today: it stops the timer, runs RefreshLookup and returns. Other ways of closing act on the grid's current highlight without checking the timer. These are the button press when the list was already open, which calls AcceptGridValue and CloseUp, and WM_KILLFOCUS while dropped down. So with "gre" already searched and "y" still waiting, the list closes on Green instead of Grey. I'll move the "if the timer is enabled, refresh now" step into one helper, RunPendingSearch, and use it in TakeHighlightedRecord. I'll also call it before accepting in ButtonPress and before the take-or-close step in WM_KILLFOCUS.

In TakeHighlightedRecord the timer was explicitly disabled before refreshing. The helper relies on RefreshLookup itself, and I should probably confirm that RefreshLookup stops the timer, or the search would fire again after close. The test should open the list, type "gre", wait for the search to find Green, type "y", and close at once, including well inside the delay. It should do this by each route: the button, another control, the form, and focus leaving. Each time it should check that the list is closed, the key is Grey's, the text reads GREY and the stored colour follows.